The help of `korvex-cli device --hosts` and the check that refuses unknown commands each keep their own hand-written list of fleet commands. The per-command argument checks sit in a third place, a long if/else chain. Adding or renaming a fleet command means editing all three by hand, and they can drift apart. The single-device help is already generated from one table. I want the fleet commands described once, so the help and the refusal message can't disagree. `--help` output and every error message should read exactly as they do today.

Today the fleet side has three copies of the same list. `FleetUsage` is a fixed `const char*` that ends in a hand-aligned "commands:" block. `CheckOperation` walks an if/else chain on `o.operation[0]` to validate arguments for version, network-show, sync-clock, upload, download and recordings. Its final branch spells out "version, upload, download, sync-clock, recordings ls, network-show" by hand for the refusal. Nothing ties these together. The single-device `Usage()` already builds its help from `Table` through `HelpText`, so that pattern exists and I can reuse it.

I'll give the fleet its own small table, `FleetTable`. Each entry holds the word to match, the name to use in the refusal, a `device::HelpRow` for the help, and a check function. I could instead reuse the device `Subcommand` table with a fleet flag, but the fleet rows differ from the single-device ones. The descriptions talk about "each device", and the argument rules are narrower: recordings accepts only `ls`, and download takes a pattern rather than a path. Keeping a separate table avoids bending the device table. The word and the name are separate fields because recordings is matched as "recordings" but listed as "recordings ls".

The if/else branches become small functions. `NoArguments` serves version, sync-clock and network-show. `CheckUpload` still opens the file to prove it is readable. `CheckDownload` still expands the pattern for every host and refuses when two hosts map to the same file. `CheckRecordings` keeps the ls-only rule and refuses options. `CheckOperation` then loops over the table. It dispatches on a match and otherwise builds the names list in table order for the unchanged refusal text. The table order matches the old chain's listing, so the message comes out the same.

To generate the help, `HelpText` has to leave the anonymous namespace in the device code and be declared in its header. It also needs the column as a parameter instead of the fixed 34, because the fleet help aligns descriptions at column 26. `Usage()` passes 34, so the single-device help should stay as it is. `FleetUsage` becomes a function that builds its text once into a static string. Its callers in `ReadFleet` pass or concatenate `FleetUsage()`, and `RunDeviceFleet` prints `FleetUsage().c_str()`.

The edge cases are all in the layout. "recordings ls [CAM[/DAY[/HOUR]]]" plus the two-space indent is not shorter than 26, so `HelpText` puts the synopsis on its own line and the description below it at column 26. That is how the old text had it. "download PATTERN.kvx" is short enough to share its line. Its description has an embedded newline, so the second line, "(and {port} when…)", is indented to column 26 as before. Every other synopsis fits on one line with its description.

A test should compare the fleet `--help` output byte for byte with the old text, and likewise the device help at column 34. It should check the refusal message for an unknown word, including the "recordings ls" spelling and the order. It should also cover each check's messages: extra arguments to version, a missing or unreadable upload file, a download pattern without {host} across two hosts, and recordings with a non-ls word or a leading dash.